Test timeouts are hard-coded across the suite: 10000 in the statistics tab tests, and 5000, 30000 or the Qt default elsewhere. On slow or loaded CI machines, tests that would pass fail at these limits. Waiting budgets should come from one shared setting so they can be raised everywhere at once.

The statistics tab test waits on StatisticsViewModel::refreshed in two places, loadedAfter and the quick-add case in which a 2024 log is added. Each does a QSignalSpy::wait with a literal 10000. Other test files pick their own numbers, and some rely on Qt's default. That gives no single place to tune patience. A busy runner can therefore fail a test whose only problem was slowness. I want every wait to read one shared test value, Testing::patience. I prefer that to bumping each literal, which would just spread the problem again, and to a per-file constant, which would drift.

The pattern "!spy.isEmpty() || spy.wait(...)" stays as it is. The empty check still covers a signal that fired before the wait began. Only the timeout changes. The other suites need the same swap, including QProcess::waitForFinished and QTest::qWaitFor calls. The X11 activation loop also becomes a single qWaitFor. These tests pin no new behaviour; they should just stop failing from timing alone.